The fixed-width number formatter rounds halves by the value's binary approximation rather than by the figure as written. 1.005 to two places comes out as "1.00", and 0.285 as "0.28", when anyone reading them expects "1.01" and "0.29". A huge value with many decimals, such as 1e300 with 10 places, prints "inf" padded into the field instead of filling it with asterisks. Separately, converting infinity to hex misbehaves instead of giving an empty string. These are money and time figures, so the output must match what users see and type.

Today XRSTRNUM multiplies the value by 10^decimals, applies std::round, divides back and prints with "%.*f" into a 400-byte buffer, giving stars if the text does not fit. The round-then-divide step makes halves go away from zero, which callers want. But it works on the stored double. 1.005 is held a hair below 1.005, so 100.4999… rounds down and the result is "1.00". The same happens with 0.285. Near the top of the range the multiply overflows. 1e300 times 1e10 is infinity, the rounded value is infinity, printf writes "inf", and three characters fit easily in a width of 14.

The fix I want is to round on the decimal digits the value reads as. I print the magnitude with "%.14e", which gives 15 significant digits, and that is the representation people see. I collect those digits and read the exponent. Then I work out how many leading digits are worth at least one 10^-decimals unit (exponent + decimals + 1). I keep that many and round up when the next digit is 5 or more, carrying through nines and prepending a 1 if the carry runs off the front. The result is an integer count of units as a digit string. XRSTRNUM then inserts the decimal point, pads with leading zeros when the count is no longer than the decimals, and adds the sign. I considered nudging the scaled value by an epsilon before std::round, but no fixed epsilon is right across magnitudes, and the multiply-overflow problem would remain.

When the last kept place lies beyond the 15 digits, for example 1e15+0.5 with no decimals, the decimal digits do not reach far enough. There I fall back to the old binary rounding. I guard it with isfinite on the scaled value so an overflow cannot produce "inf", and size the printf output with a length query rather than a fixed buffer. Then I strip the point to get the same units string. At the other end, if fewer than zero digits are kept, the value is below half a unit, and the answer is "0". With exactly zero kept, the first digit alone decides between "0" and "1", so 0.005 to two places gives 0.01.

Negative zero stays suppressed: the minus sign goes on only when the units string is not "0". The rounding works on fabs(value), so -1.005 becomes "-1.01" symmetrically. Non-finite input still gives stars. I also return stars up front when decimals is positive and exceeds width minus 2, since "0." plus the decimals can never fit. That check also keeps absurd decimal counts from doing any work.

XR_D2H has a related hole. For infinity the loop condition number > 0 holds, and fmod(inf, 16) is NaN. Casting that to int to index the digit table is undefined, and the loop probably never ends. An early return of an empty string for non-finite input matches what 0 and negatives already give; NaN already fell through, but the check covers it too. I also expose the existing upper_copy helper as a plain public uppercase function next to XR_UPPER.

Tests should pin the cases that motivated this through XR_STRCERO: 1.005, -1.005 and 0.285 to two places; 1e15+0.5 past the 15-digit range; and 1e300 with 10 decimals filling the field with asterisks. The existing cases for 9.996 carrying to "10.00", 99.996 overflowing and -0.4 giving no negative zero must keep passing. For hex, HUGE_VAL and NAN should both give an empty string.